The "make ref lat" button sometimes can't fit a reference lattice. This happens when the maxima are not indexed yet, or when the selection holds too few indexed maxima. When that happens today, the button silently replaces the stored reference list with the raw, unadjusted maxima. The user gets no warning and loses the previous reference. A refused fit should tell the user why it failed and leave the reference list and the image untouched.

Right now Button13Click copies maxima() straight into Form1->max_lists[2] and then calls make_reference_lattice on that list with the operand's roi bounds. It ignores the return value, then draws the list and redraws arg1. So when the fit refuses, the reference list has already been overwritten with the plain maxima, and those get drawn as if they were a lattice. I'll do the fit on a local max_list copy instead. Only when make_reference_lattice returns zero will I copy the fitted list into the reference list, draw it and redraw. A nonzero return gets a warn() that starts with "no reference lattice" and names the requirement: at least three indexed maxima inside the selection, not all on one line. Then it returns. I could try restoring the old list after a failure, but fitting on a copy is simpler and can't leave a half-changed state. That depends on make_reference_lattice signalling refusal through a nonzero return, which I should confirm.

The test should seed the reference list with one known point at (5, 6) and record the archive count. Then it checks two refusal cases. The first is pressing the button with unindexed maxima. The second is indexing a square lattice, then narrowing arg1's roi to rows 50–85 and columns 90–100 so only two sites fall inside. In both cases it expects the "no reference lattice" message, the reference list still holding exactly that one point, and no new image in the archive.